A robot lying on its side is sometimes classified as lying on its back for a cycle or two. This happens when its head turns between camera fixes, for example during a head scan or when a get-up routine drives the head back to zero. That short misreading is enough for the back get-up to take over. The way the robot lies should depend only on its trunk, not on where the head points now.

In the branch of `feltType()` that works from the camera fix, the torso's forward and rightward axes come from rotating body vectors by the current neck angles, `HJ1` yaw and `HJ2` pitch, and then translating them to the field. The fix itself was taken with the neck as it stood at that moment. Vision arrives only every third cycle, so a fix can be about 0.04 s old while the neck has already moved. Mixing the old camera pose with new neck angles turns the computed torso axes with the head. On a side-lying robot, yaw turns in the plane of forward and up, so `forwardZ` or `rightwardZ` can cross the ±0.5 thresholds and give the wrong type.

I want to reuse `bodyToField`, which probably goes through the neck angles recorded at the fix, the same way the fall test does, rather than patch the lambda. That keeps both consumers consistent, and I should confirm `bodyToField` really uses the neck angles recorded at the fix. I subtract the transformed origin so I get directions rather than points. The test should localise a robot at a roll of ±80° at t=1.0 and check the type is 2 for the left side and 3 for the right. It then sets the time to 1.04, changes the head yaw to ±60 or the pitch to 40, and expects the type to stay the same.